When the settings file cannot be saved, the user gets a generic toolkit error on every save attempt: "The configuration could not be saved", with the path but no reason. A full disk, a write-protected file and an unwritable folder all look the same, and a file that keeps refusing produces the same message again and again. The program should learn why a save failed and tell the user once per cause. It should also be able to ask whether the settings file will refuse saves, so it can say that changes last only for the session. A full disk should not count as a refusal, because room may come back.

Today `ReplaceConfigFile` returns a bare bool. It creates the parent folders with `create_directories`, begins a `FileReplacement`, writes the text and commits. It counts `NotKnownOnDisk` as success, since the rename has happened and only the folder flush is in doubt. Every other outcome collapses to false. `ReplacedFileConfig::Flush` then calls `wxLogError` with the path each time. The cause is lost at the first step and the complaint repeats on every flush.

I'll make `ReplaceConfigFile` return the `ImagingStatus` itself. Begin's status passes through as it is. Commit's does too, except that `NotKnownOnDisk` still becomes Ok. A short `fwrite` is mapped through `StatusOfWriteError(errno)`. I clear errno first so a stale value from earlier is not read as the cause. For the folder I use `MakePrivateFolders` instead of `create_directories`, because it returns an error number I can map; the name suggests it also restricts who can read the folders, which is probably wanted for settings. The mapped folder error stays `NoSpace` when the disk is full and becomes `FolderNotWritable` otherwise, so the caller gets one of the statuses that `FileReplacement` already documents. `OpenSettingsConfig` should make its folders the same way, so both paths agree.

In `Flush`, I drop the toolkit log. The failure goes to a report callback with the path and the cause, and the program decides how to tell the user. Missing text counts as `WriteFailed`. A set of causes already told keeps the report to once per distinct cause, because a file that stays as it is fails every save the same way. A different cause, such as the disk filling up later, is still new information and gets reported. The callback may be unset, so I guard it. The header needs the callback setter, the failure type, and the members for the callback and the causes told. I also add a query that asks `FileReplacement::Check` whether the path would be refused, so callers can decide on session-only mode. Check looks at ownership and links, not space, so a full disk does not make the file refuse.

Tests should pin down several things. A no-space flush leaves no toolkit complaints and produces exactly one report, with the settings path and `NoSpace`. The old file is unchanged, nothing is left beside it, the settings are not session-only, and the later save succeeds. A write-protected file reports `CannotOpenForWriting` once, however many flushes follow.